The pause's iteration work counts into one global counter that every test shares, so tests must remember to reset it. Motion-state checks use bare array indices and a bool helper, so failures neither say which field differed nor read clearly. Both should be fixed.

Today this click test builds a ScriptedPlatform and a zorvane by hand and passes the free function countIteration. That function bumps a global iterationCount, which the playback tests reset to zero themselves. The window's iteration work is a plain function pointer with no context, so the count cannot belong to one window. I want the work to carry a context pointer, so that ScriptedViewer owns its own iterations counter and the global goes away. That means this test should build a ScriptedViewer and bind w to viewer.window, not build its own window. The same goes for the key tests, and the playback tests should read viewer.iterations.

The motion state is indexed by number. before[8] stands for nm, and [5], [6] and [7] stand for m1, mm1 and n1. It is compared with sameState inside EXPECT_TRUE, which reports only the expression and that it was false when it fails. I'll give the state named fields and compare with EXPECT_EQ, so a failure shows both values. The state type then needs an equality that still goes through sameAs-style comparison of the tagged values, and probably a printer. The message about the first click stays as it is. The benchmark also needs to stop taking the work type from zorvane.h.